Element rows are still read and written through bare column numbers across the code and tests: 0 for the name, 1 for the owning tool, 2 for the kind, 20 for the action script. That is hard to read and easy to get wrong. I want each of these fields addressed by a name, so code and tests say what they mean.

Today ProjectModel::DeleteElement clears cells 0 through 20. ElementOwnedBy reads row[1] for the "atool:" owner, and ScriptOf returns cell 20. The tests copy the same literals when they build rows: [0] for the name, [1] for the tool, [2] for the kind, [20] for "action:" scripts. Nothing ties these numbers together. A test that writes index 20 only agrees with the runtime by coincidence, and a layout change would quietly break that agreement. Named column constants fix this with no change to behaviour. The DeleteElement loop becomes "from the name column to the script column", which keeps the same inclusive range as long as the constants keep their current values.

In this test file, the three script assignments in CurrentElementNameActionsAndDeleteButton switch to the named script column. Other indices such as 17 for datafield, and the offsets 3 and 4 that helpers use for the property cells, stay numeric for now. Those are a possible follow-up. The existing tests are the check: they should pass unchanged, because every constant resolves to the index it replaces.